The program writes its files and reads its marker switches from its own install folder. A user may have no write access there, and cannot remove a switch placed there. Written files and markers should live in a per-user folder. Files that ship with the program should still be found beside it.

In this test fixture, TellTaleFile's SetUp takes its folder from ProgramFolder_SysFiles. The tell-tale files therefore land beside the test binary. The runtime is moving the default directory and marker lookup to UserFolder_SysFiles, which follows $QUORIX_HOME, then $XDG_DATA_HOME/quorix, then ~/.local/share/quorix. So the fixture has to look where the code under test now writes. If it keeps the program folder, it checks the wrong place.

I switch the SetUp call to UserFolder_SysFiles and keep the ASSERT_EQ on a zero result, because the call can now fail, for example when a plain file sits where the folder should be. The comment needs rewording too. The tell-tale files live in the user's folder, which is probably the test program's own folder under the test environment. Process-numbered names still keep test runs apart. The other marker helpers in the tests get the same change.